The ledger cannot be printed or saved as a PDF from the main window. The 数据 menu should gain 打印… and 导出 PDF… after its backup items. A 帮助 menu should sit at the end of the menu bar, right after 数据, so help is found where users expect it.

Today the menu test checks that 功能 opens the bar and 数据 closes it, and that 数据 holds exactly 导出…, 导入… and 从备份恢复…, skipping separators. Printing and PDF output are being added to 数据, and a 帮助 menu goes after it. The about box and support page are tested elsewhere, so they probably move into 帮助. Both assertions in the test become wrong. I keep 数据 right after the other menus instead of putting print in its own menu. Print and PDF are output of the same data, like export, so they belong beside the file operations.

The test should say that 帮助 is last and 数据 is second to last, not that 数据 is last. That holds the order fixed without tying it to the total menu count, which stays loose at two or more. The item list stays an exact ordered comparison so that new entries land after 从备份恢复…. A separator between the groups is still allowed. The check on 导出菜单项's object name stays unchanged.